The removal benchmark drives the main window through its toolbar itself: it resets the window, finds the toolbar buttons by their identifiers, clicks them, waits on the event loop for the run to end, and scripts the confirmation dialogs. Other benchmarks now need to measure what the user meets in the same way, from a click on a toolbar command until the list shows its rows: the automatic collection, and the folder search. That harness should be shared so each benchmark measures the same thing and drives the window the same way, instead of being copied into each one.

Today the removal benchmark holds its whole window harness. WaitFor spins a QEventLoop with a 1 ms single shot until a condition holds or the timeout passes, 300000 ms by default. RunEnded reads !pEnable[5]. ToolbarButton walks the native toolbar's items through the Objective-C bridge to find the QToolButton for "My Open Toolbar Item" or "My Save Toolbar Item". The WindowRemoval constructor installs a run body on Thread1, resets CocoaToolBar and the Window1 instance, and takes a fresh window. The destructor joins all threads, lets queued work run for 20 ms, and then undoes all of it. Pass waits up to 10000 ms for the enabled collect button and clicks it. It then waits for the run to end and the delete button to enable, and checks that ListCount equals kItems + 2. It queues an Action answer and times the delete click until the run ends.

Other benchmarks now need the same setup and the same click-then-wait. I will move it into a shared window benchmark header rather than copy it into each file. That header will offer a toolbar window object that owns the window, its reset and teardown, and the scripted dialogs. It will have a Collect that answers the seconds or nothing, and a RunCommand that clicks a named command and answers its seconds. I will not put this in BenchMain.h. Most benchmarks never touch a window, and they should not pull in the toolbar and Objective-C headers. The run-body install and reset also belongs in the test support, as a scoped object, because tests want it too.

Order of destruction matters. The run body captures this and reads paths_, and the window's workers call it. So the scoped run body has to outlive the window. As members, that means declaring paths_ first, the body next and the window last, so the window goes first. I will say so in a comment, because reordering those members would let a worker call a dead body. The old destructor's join-then-drain step must still happen before the window is released. I need to check that the shared window's teardown does that.

Dialogs were a member of the benchmark. Now they come from the window object through Dialogs(). ClearEvents and QueueAnswer must still come after the collection and before the delete command. Otherwise a prompt during collection would use up the queued answer. The problem checks keep their order: no result means "the removal did not end", then any reported message, then CheckRemoved on the paths.

One edge case is what the timing covers. Before, the stopwatch ran from the click of the remove button to RunEnded. RunCommand has to measure the same span, click to run end, or the removal figures shift. The collect step's own failure is now folded into the list check. So a missing or never-enabled collect button now reports "the items were not listed" instead of "no automatic collection command". I accept that, since both stop the benchmark. This file probably no longer calls bench_main::Seconds directly. I still need to check that the new header brings in what EndIteration and the rest of the file use.

To verify, the removal benchmark should still skip with an error when the list does not hold kItems + 2 rows, when the removal does not end, or when a message appears. A normal run should leave the Trash empty and report seconds comparable to before. Building the new toolbar collection benchmark against the same harness, and running both in one process, checks that the window and toolbar reset cleanly between benchmarks.